NURI and BAFE each carry their own copy of the same plumbing. Each has a printf-style string helper, a local failure exception, a "say" that writes every line to both the listing and the console, and a wrapper that sets the status file to 0, runs the steps, reports any error and sets the status to 1 on success. The configuration readers also duplicate how read errors are described and how text is trimmed. These copies can drift apart, and every new program would add another. All programs should report failures, write the listing and console, and set the status file the same way.

Today `runNuri` opens the listing and immediately calls `programs::writeStatus(environment.fixedDirectory, 0)`. If that fails, it writes "*** NURI ERROR: cannot write the status file in …" to both the listing and the console and returns 1. It then calls `runSteps` inside a try block. Any `std::exception` becomes "*** NURI ERROR: " plus the message, written to the listing after a blank line and followed by "*** No results; the run ends with status 0.", and echoed to the console after a blank line with a flush. That path returns 1. On success it writes status 1, and if that write fails it reports only to the listing and returns 1. `runSteps` builds its own `say` lambda over the listing and the console. The BAFE run file has the same `RunFailure`, the same 512-byte `format` helper and the same listing-plus-console `say`, so its entry point almost certainly mirrors this wrapper.

The cause is plain copy-and-adapt. Nothing shared ever existed for "run a program with a status file and a listing". Each program grew its own, and the configuration readers did the same with `describe` and `trimmed`. The read-error wording ("the file ends at line N where more values are expected", "line N: \"tok\" is not a number") is identical in both readers, which shows it is meant to be one thing.

I want a single shared header that holds a `formatted` helper, a `ProgramFailure` exception, `describeRead`, `trimmed`, a `Report` callable for lines of output, and `runProgram`. `runProgram` takes the program name, the fixed directory, the listing, the console and the step body. It should keep exactly the sequence NURI has now: status 0 first, the error lines, the "no results" line, return 1 on failure, and status 1 and return 0 on success. The name is passed in so the "*** NURI ERROR" prefix survives. I considered a base class with virtual steps, but a callback taking a `Report` is lighter. It also lets `runSteps` drop its knowledge of the listing and console entirely. Inside `runSteps` I keep a thin `say` lambda over `report` so the no-argument blank-line calls keep working unchanged. I alias `RunFailure` to the shared exception so no throw site has to change.

The edge cases are in the failure paths. The first status write fails before anything has run. The final status write failing currently reaches only the listing, not the console, and I should decide deliberately whether the shared runner keeps that or echoes it. An exception thrown from inside a report call (say, a listing write problem) should still land in the catch. `formatted` still truncates at its buffer size. The existing messages fit, but long file paths in messages like "cannot write the result file" go through string concatenation, not formatting, so they are unaffected.

Alongside this, BAFE's `runSteps` takes a `Report` instead of the listing and console, and BAFE's entry point probably needs the same switch to `runProgram`. The two configuration readers drop their local `describe` and `trimmed` and call the shared ones. BAFE's reader loses its now-empty anonymous namespace. Any other program with the same pattern still needs a look so it can move over too.

Tests should pin down the observable contract. The status file holds 0 after a thrown `ProgramFailure` and 1 after a clean run. The return codes are 1 and 0. The listing contains the "*** NURI ERROR: " line and the "no results" line on failure, and the console gets the error too. An unwritable fixed directory yields return 1 with the error in the listing. `describeRead` produces both wordings, and `trimmed` handles all-blank and tab-padded input.